Any query against Win32_OperatingSystem or Win32_ComputerSystem reads every source behind every property of the class, even when the query names only one or two of them. A query for Caption still reads memory info, the kernel release, boot time, the process count and more. A query for TotalPhysicalMemory still reads DMI files, the domain name and processor packages. The cost matters because the sample content runs exactly such narrow host queries. Each query should read only what it selects or what its WHERE clause tests, and return the same rows as before.

Today each class's enumerate callback receives only an optional KeyHint and builds a complete Instance. OperatingSystem calls MemInfo, Machine, KernelRelease, BootTime, OsReleaseValue, ComputerName and ProcessCount up front. ComputerSystem calls MemInfo, Machine, getdomainname, the dmi sys_vendor and product_name files, OnlineProcessors and Packages. The query layer then probably drops the columns it does not want. Every one of those reads is paid on every query. The cause is that the enumerator cannot know what the query needs.

My fix is to give the enumerator that knowledge. I'll replace the callback argument with an InstanceRequest. It carries the hint, an `all` flag for SELECT *, and the schema names of the properties the query reads, with a Wants check. A class may then leave out of each instance any property the query never reads. Filtering columns after the instance is built would not help, because the cost is in building it. Caching the sources across queries would change freshness and still pay for the first query. So the caller that parses the WQL has to gather the selected properties together with every property named in the WHERE condition. Names should be mapped to their schema spelling, probably through FindProperty, so that matching is not case-sensitive.

To keep each class readable, I'll build instances through a small Row helper. Add takes a name, a type and a lambda, and runs the lambda only if the request wants that name. Some properties share a source: TotalVisibleMemorySize and FreePhysicalMemory both need meminfo, and Machine feeds several values. For those, a Once wrapper reads on first use and keeps the result. That way a query for both memory fields still reads meminfo once. Lookups into the meminfo map will use find with a zero default instead of operator[], since the map is now shared as a const value. The other classes still need converting to the new signature, even if they keep returning everything.

There are edge cases to handle. A property tested only by the condition must still be read. Otherwise the condition sees it as missing, and the answer would differ from today's. SELECT * must keep producing every property. Key-hinted lookups must still work through request.hint. A condition that filters out every row, such as FreePhysicalMemory <> 10 when MemAvailable is 10, should return S_OK with no rows.

For the test, I'll point VEXA_PROC_ROOT and VEXA_ETC_ROOT at a temporary tree containing meminfo and os-release. For each query, I'll replace the file behind properties it does not name with a FIFO, holding one line written through an O_RDWR descriptor. That is "stat" for the operating-system queries, probably read for the boot time and possibly the process count, and "cpuinfo" for the computer-system query. Since the test holds the write end, anything that reads the FIFO would wait. A closer thread waits until the query finishes, or up to 500 sleeps of 10 ms, and then reads the pipe. If the full line is still there, nothing consumed it. The cases cover a plain select on each class, a condition on a property that is not selected, and a condition that rejects the only row. The test unsets the environment variables and removes the tree afterwards.

I'll also add a benchmark of the sample content's two single-row queries, Caption and Version from Win32_OperatingSystem plus TotalPhysicalMemory from Win32_ComputerSystem, next to the existing all-properties one. I'll update that file's header comment to match.